Restoring a backup makes a "before-restore" copy of the stored workspace only at the moment the learner confirms, so the restore is slowed by writing that copy. The copy should already be written while the learner is still looking at the backup preview, so that confirming is quick. If no copy could be prepared in advance, the restore should still make one itself.

Today HeldBackup keeps the id and the text of the backup under preview, besides the copy read last. restore_backup looks up the text by id and passes it to restore_backup_text, which calls save_document. prepare_replacement then writes the before-restore copy with make_backup_copy inside the restore itself. I want hold_text to write that copy early, through PreparedCopy::write, and only rename it at restore time. The held object has to carry the prepared copy next to the text, and it must be tied to the same id. hold therefore clears it, release clears it, prepare ignores an id that does not match or is empty, and prepared_for returns null on any mismatch. That way a newer hold can never pick up a copy that belongs to an older text.

The main edge case is the stored workspace changing between hold and restore. prepare_replacement publishes the prepared copy only when holds(stored.document) is true, and otherwise falls back to make_backup_copy. If load_document fails or there is nothing stored yet, nothing is prepared and the fallback covers it. Tests should check that a second hold drops the first prepared copy, that a mismatched id returns null, that release clears it, and that a stale copy is not published.